The band, VAT-rate, VAT-table and totals columns for the MovCliente and MovFornece rows are private to this posting file. The next movement to be converted, suppliers' and other creditors' documents written as MovFornece rows, needs those same columns from a different source record. It also needs one difference: for other creditors, Valor must stay 0 when the bands add up to 0. I want that logic in one place that any poster can use, so it is not copied. The rows this file writes today must not change in any way.

Today this file builds the band columns in two steps. `AnalisaIva` runs near the top of `LancaCliente` and `LancaFornecedor`. For each band whose value is above zero, it computes the rate with `CalculaTaxaIva` and looks up the VAT-table code with `ObtemCodigoIva`, using lado "V" for clients and "C" for suppliers. Bands at zero or below keep a default `Montante` rate and an empty code. `ColunasBandas` then emits Valor1–4, ValIva1–4, Desconto1–4 as zero, TaxIva1–4 and Tabiva1–4. After those come Valor, Desconto, Iva, TotalDoc, SaldoDoc and IvaIntra1–4. It carries two special rules. Valor1 takes `totalDoc` when the document is `documentoProprio`. Valor falls back to `totalDoc` when the bands sum to zero. SaldoDoc is clamped so it never goes below zero.

The problem is that both helpers take this file's `Documento` and live in an anonymous scope. The new supplier-document code has its own `DocumentoFornecedor`, filled from Mer1–4, Iva1–4, Valo and Pago, and needs exactly these columns plus the purchase VAT-table code per band. Copying the two functions would give two versions of the rate and code rules that drift apart. I am moving them into a shared `posting/BandasIva` unit instead.

The shared entry point cannot depend on either document struct, so I am giving it a small value type, `BandasDocumento`. It holds the four values, the four VAT amounts, `totalDoc`, `saldoDoc`, and a flag `valor1DoTotal` for the opening-balance rule. Here a local `Bandas(doc)` copies those fields and sets `valor1DoTotal` from `documentoProprio`. The other-creditors rule, where Valor stays 0 when the bands add up to 0, probably becomes another switch on that type, with the default keeping today's fallback to `totalDoc`. I also considered keeping `AnalisaIva` as a separate public step and passing its arrays in. I am folding the lookup into `ColunasBandas(conn, c, bandas, lado)` instead, so no caller can pair rates from one document with codes from another. The `V` helper and `Numerado` go with it, and the `TaxasIva.h` include is replaced by `BandasIva.h`.

One thing does move: the `ObtemCodigoIva` queries now run while the row is being assembled, not before `Codigo` is added. In `LancaFornecedor` both the old and the new position come after the `LeParte` read. The column order is unchanged, because the call still sits between Entregou and Portes for clients and between ObservaExt and Matricula for suppliers. I still need to check whether `ObtemCodigoIva` writes anything to the report or mutates state. If it does, only the relative timing of those side effects changes, not the row itself. The comment about keeping the computed rate while the code follows a typed rate for a missing table has to travel with the code, since that rule is easy to "fix" by mistake.

Edge cases to keep exact: a band that is not strictly above zero must still emit a zero-like rate and an empty Tabiva, not skip the column. The strict `>` comparison must survive the move. Negative bands contribute to the summed Valor and Iva even though they get no code. SaldoDoc must clamp only when below zero.

Tests should pin the full column list and values for a client and a supplier document, before and after, including the lado passed to the lookup. They should cover a `documentoProprio` document whose Valor1 equals TotalDoc. They need a document whose bands sum to zero, so Valor becomes TotalDoc here, and once the new flag exists, a creditor case where Valor stays 0. Finally, a negative `saldoDoc` should produce SaldoDoc 0, and a zero band should produce an empty Tabiva.